The order of one game tick (clear finished lines, check for a loss, find column tops, move the falling tile, apply gravity) is written out by hand in several places: the play loop, a rules test helper and the benchmark. If one copy drifts, the benchmark and tests no longer measure or check what the game really runs. There should be one authoritative tick that every caller uses.

Today the benchmark file has its own `game_tick()` that calls `delete_lines`, `check_lose`, `find_tops`, `update_block` and `apply_gravity` in sequence. The play loop has another `game_tick(elapsed)` that also sets `timer_change` and draws the screen. A test helper repeats the same sequence a third time. All three copies agree for now, but nothing keeps them that way. I am putting the sequence once into the rules code as `update_game()`, declared in the shared header. It expects `timer_change` to be set already and returns 1 on a loss. Setting the timer and drawing stay with the callers: the play loop sets `timer_change` from missed clock ticks and calls `screen_update()` itself, and the test helper keeps its `elapsed_ticks` parameter.

In this file the local `game_tick` goes away. `BM_TypicalTick`, `BM_WorstTick` and `ticks_do_what_they_claim` then call `update_game()` directly. The setup functions already assign `timer_change` (`set_up_worst` sets it to 1), so no new argument is needed. The sanity checks stay the same. After the typical tick, nothing is cleared, the tile count is unchanged, and the tile sits at `block_y` 9 with `block_fine` 48. After the worst tick, the well is compact at the bottom. Those checks are what prove the shared tick behaves like the old local one.